Under a race detector, reading a spreadsheet's CSV form from a worker thread gets flagged whenever the sheet replaces its form at the same moment. Copies returned by `csvForm()` and the one taken inside `csvContents()` still share string storage with the sheet. Readers should get a form they can keep and drop on any thread without being reported.

Right now `csvForm()` returns `m_csvForm` by value under `m_mutex`, and `csvContents()` copies it into a local the same way. The lock covers the copy, but a QString copy only bumps a shared refcount. When the caller later destroys its copy, or the sheet swaps in a new form, both sides touch the same shared block outside the lock. Qt's counts are atomic, so this probably isn't a real fault. The detector can't see inside Qt's library, though, and reports it as a race.

I'll fix this by making every outgoing copy own its bytes. I'll detach `lineEnding` and `encoding.charset` while the lock is still held, in one small helper that both sites call, so no future copy site forgets. Those are the string members I know of; any other implicitly shared member of CsvForm still needs a check. The extra allocation is small. A test should read the form on one thread while another keeps resetting it, and run clean under the detector.